The GUI tests and the settings tests each carry their own small helpers for reading a file's bytes and writing bytes to a file, and the helpers disagree on what an unreadable file yields. I want one shared way, used by every test, so file checks behave alike everywhere.

Right now `MainWindowFixture` has a static `fileBytes` that returns an empty array when the file won't open. The settings test has its own `contents`, which returns the marker "<unreadable>" instead, and a `put` that opens for writing and checks that the whole array was written. Tests like `powerSwitchAndTheExitOrder` compare the setting file's bytes before exit against its bytes when "AT-WT=0\r" goes out. `okAppliesTheKeysAndFlagsAtOnce` compares the file before and after. With two helpers that fail differently, the same failed read means different things in different suites.

I'll put a reader (`FileBytes`) and a writer (`WriteFile`) in a shared `Files.h`. The settings test and the fixture header will include it, and the local copies go. Every call in `TestFrmMain`, `TestHelpWindows` and `TestOptions` becomes `FileBytes`. In the settings test, `contents` becomes `FileBytes` and `put` becomes `WriteFile`. I still have to decide which failure value the shared reader returns. An empty result could let an equality check pass when both reads fail. The marker does not avoid that either, so that choice is worth getting right. The writer should keep the full-size check that `put` has.